When the installer window is connecting to a web service that has accepted the request but never answers, pressing "İptal" does not end the wait. The user is stuck until the call's own time-out runs out, which can be many minutes. Cancelling should end the stalled call promptly, with no error message shown afterwards.

Today TCurlEasy::TryPerform just clears FError and blocks in curl_easy_perform. Nothing inside curl checks whether the caller still wants the answer, so a peer that accepts and stays silent holds the call until the low-speed or overall time-out fires. I want the wrapper to take a predicate, SetCancel with a std::function<bool()>, and feed it through curl's transfer-info callback. Curl calls that callback regularly, even while it waits for the peer, and returning non-zero makes it abort with CURLE_ABORTED_BY_CALLBACK. The callback has to be a plain function pointer, so I use a captureless lambda turned into one with unary plus, and pass `this` as XFERINFODATA. NOPROGRESS is switched off only when a predicate is set. I prefer this to closing the socket from another thread or shrinking the time-outs, because it stays inside curl and affects no other caller.

Message() should report a cancel as "The request was cancelled", but only when a predicate is set, because otherwise the abort is not ours. The API side needs a cancel counter that each PostJson snapshots, plus a CancelCalls entry point. A test should stand up a loopback socket that accepts and never replies, press cancel, and check that the wait ends well before 600 s, that no message is shown and that the form is no longer busy.